When the lens sits well inside a large source, the ray integration over the angle always uses the trapezoidal rule of 16 intervals over [0, pi]. Deep inside, the integrand's branch points are far off the real axis, so far fewer rays would reach the same accuracy. The angle rule should adapt to the lens position, with fewer rays the deeper the lens sits, so that large-source magnifications cost less without losing accuracy.

Today rays_inside takes whole_angle_rule(), a fixed 17-node trapezoid, whenever q >= u. Nearer the limb it computes distance = acosh(rho/u) and picks 24 or 32 intervals from longer_whole_angle_rule if distance times N reaches trapezoid_reach (14). Otherwise it falls back to the quarter rules. The error of N intervals goes like exp(-2 N a), so at large a the 16-interval rule overshoots. By the trapezoid_reach comment, 8 intervals already serve from a = 1.75 inwards.

I'll merge the two accessors into one whole_angle_rule(intervals) that returns spans for 4, 8, 12, 16, 24 and 32 intervals, each built by trapezoid<N+1> as a function-local static, with 32 as the default. The header gets whole_angle_intervals listing those counts, in place of whole_angle_nodes. rays_inside then loops over that list and takes the first N with N * distance >= trapezoid_reach. This drops the special q >= u branch. For u = 0 the distance is infinite, so the 4-interval rule is used, which fits a centred lens. Any other caller of whole_angle_nodes or longer_whole_angle_rule needs a look. Tests should check that results stay within about 6e-16 of A against the references across a range of lens positions, especially near the 4/8/12/16 switch points.